Meshes and the graphics device disagree about where vertex elements sit whenever a layout includes a specular colour. The mesh side does not count the specular bytes, so level vertices end up with texture coordinates the device reads from the wrong place. There should be one vertex-format definition that both sides follow. Separately, oversized image files should be refused before they are decoded.

Right now the graphics layer's FvfStride works out a stride that includes four bytes for kFvfSpecular. The mesh code has its own VertexLayout and its own copies of the flag constants, and its FromFvf skips specular entirely. For the level layout 0x1D2, the device therefore expects a 40-byte stride with texcoords at 32, while XMesh writes a 36-byte vertex with texcoords at 28. My fix is to define VertexLayout once in the gfx header, next to the flags, with a specular offset, and implement FromFvf there. FvfStride then becomes a validity check on top of it: it returns 0 if any bit is outside a hoisted kFvfKnown or if there is no position, and otherwise returns FromFvf's stride. The mesh header drops its duplicates and pulls in the gfx names with using-declarations. FromFvf itself does not validate: position is always assumed, and unknown bits take no room. The header comment needs to say this.

I am also tightening the device interface in two ways. First, the SetTexture comment will state that the device keeps a reference to the bound texture and vertex buffer until they are unbound. Second, the device gets a virtual maximum texture dimension, defaulting to 16384, so image files larger than that can be rejected before decoding. Backends that have a real limit probably override it, and the image loader still needs a look so that it checks the limit.

Tests should pin down offsets and strides for the game's layouts, confirm that XMesh writes diffuse and texcoords at the device's offsets, and check that FvfStride gives 0 for an unknown bit and for a missing position.